A service installed with -install on systemd stays down once it exits. That happens after SAP goes away for a while or after the database session is ended. It should come back on its own for as long as an outage lasts. It should not restart after a configuration error. It should not leave core files, because the process holds passwords.

Today the unit the service manager writes has a Description, Type=notify, ExecStart, WorkingDirectory and StandardInput=null, and nothing more. There is no restart policy and no [Install] section. When a worker ends on its own with a nonzero result, systemd just records the failure, so a short outage needs a person to start the service again. I want Restart=on-failure with a RestartSec=. The default start limit would give up during a long outage, so it has to go (StartLimitIntervalSec=0 in [Unit]). A broken configuration must not loop, so RestartPreventExitStatus= names the configuration exit code. LimitCORE=0 keeps passwords out of core files.

I keep the restart delay and the configuration exit code as constants here, kUnitRestartSec = 5 and kUnitConfigurationExit = 1. The services' kExitConfiguration is then defined from this value rather than as a second literal 1, so the unit and the exit code cannot drift apart. A database that cannot be reached at the start has to use a different code, 34, so that it gets restarted like other outages. The code that writes the unit file must emit these lines, and the header comment should describe them. The install test should pin the exact unit text. An end-to-end run under a supervisor should show the service coming back after outages, and a configuration error staying down.